Our RAR support still leans on libarchive 3.6, and three things fall short. A RAR5 volume set opened from its first volume gives no file data. The size check turns that into an error, but the archive still cannot be read. Encrypted RAR entries are refused even when the right password is supplied. A solid encrypted RAR5 archive cannot even be listed without a password.

What we want instead:
- A volume set reads whole from its first volume, with the neighbouring volumes found beside it.
- Encrypted entries extract with the right password.
- A solid encrypted archive lists without a password.
- A missing password is reported as such.
- Methods we don't decode yet (RAR 1.5, RAR 2.0, solid RAR 2.9) still end with a clear error.

The reader tests for RAR currently pin down libarchive's limits. The volume-set test expects `Rar5.multi.part01.rar` to fail at the "extract" stage, with "The data of 'exe/test.exe' ended after 0 of its 45056 bytes". The encrypted-entry test expects an "encrypted" error even when "password" is passed. The solid encrypted RAR5 archive is expected to fail already at the "skip" stage, with no entries listed. These were honest descriptions of a decoder that does not follow volumes and does not decrypt. They are not what users want, and they hide real archives behind errors.

The root cause is that libarchive 3.6 treats a volume as the whole archive and has no AES path for RAR. It also has to decode solid data just to pass over it. Patching around it cannot help: a size check can only turn silent truncation into an error, not into data. So I am reading RAR entries ourselves. That means collecting each entry's packed pieces across the volumes found next to the first one, decrypting them in chunks when a password is given, and feeding them to our own RAR5 decoder, plus RAR 1.5–4.x decoders where they exist. Passing over an entry in a solid archive then only needs the headers, not decoding, so listing the solid encrypted archive works without a password.

The tests follow from that. I rename the volume test to `RarVolumeSetsReadWholeFromTheirFirstVolume`. It now asserts no error, and that every File entry's data size equals its header size. The `verify_sizes = false` read keeps asserting no error, which should still hold.

The loop over RAR 1.5, RAR 2.0 and solid RAR 2.9 keeps expecting an error. Only its comment changes, since these are methods we don't decode yet rather than ones libarchive lacks. I rename `EncryptedRarEntriesAreFlaggedAndRefused` to `...AndDecrypted`. The password loop goes away here, because password extraction is covered with CRCs in the new per-version RAR test.

What stays in this test is the no-password case. The read must still stop at "extract" with exactly two entries and the plain `a.txt` data intact. The message must mention both "encrypted" and "password", so users know what to supply. The encrypted-header archives still cannot be listed without the password; I keep that check and only sharpen the comment.

For the solid encrypted archive, listing must now succeed with 4 entries. Reading without a password must fail at "extract" with "password" in the text. I don't want listing to quietly depend on decrypting anything.

One edge case I care about is a volume set with a volume actually missing. The higher-level extraction test copies the first volume alone into a temp directory. It should get "The volume 'Rar5.multi.part02.rar' is missing" before anything is written, and no `exe/test.exe` left on disk. In this test the fixture directory holds the whole set, so the first volume reads fully. I make sure the check that volumes exist happens at open, not midway through writing a file, so no short file can pass for a whole one.